Several test files have drifted from the project's formatter style. There are over-long lines, unsorted includes, and data rows whose breaks differ from what the formatter produces. As a result, a format check or an editor's format-on-save rewrites these tests. I want them brought back in line with the formatter so that later edits show only real changes. No test should change behaviour.

In this file, two rows of the line-splitter data table, "each overlong line counts once" and "short lines before and after, and a rest", are laid out by hand. Each puts the row name on its own line and then splits the remaining columns over further lines. That is not what the formatter gives for these statements. It keeps the newRow call and the start of the Chunks list together and wraps inside the brace list instead. The neighbouring rows already match the formatter, so I leave them alone. The chunk bytes, the expected lines, the overlong counts of 2 and 1, and the "rest" remainder stay exactly as they are. Only whitespace and line breaks move.

The same pass covers the other test files. That includes the sync-store notice rows, a few wrapped SyncBanner constructions and an enqueue call, and the PreviewSummaryBar include moved into sorted order. There are no behaviour edge cases. To verify, I check that the formatter leaves the files untouched on a second run and that the data-driven tests still produce the same rows and pass unchanged.